USB serial adapters such as FTDI chips hold received bytes for up to their latency timer, 16 ms by default, before passing them on. Short box replies arrive late as a result, and nothing in the tool says so today. Port listings and the doctor output should report each adapter's latency timer where it has one. That way a slow link can be traced to the adapter's setting rather than to the box.

Today this sysfs discovery code walks the tty devices and fills each PortInfo with its driver. For non-built-in ports it also adds the USB details. It never looks at the usb-serial port's latency_timer attribute, which drivers like ftdi_sio expose next to the tty. I'll read that attribute through the existing attribute() helper and parse it with std::from_chars. I want nullopt for an absent file, which is the pl2303 case; attribute() probably returns "" for a missing file, but that's worth confirming. I also want nullopt for anything that isn't a whole unsigned number, since a partial parse shouldn't pass as a value. The read happens in the same branch that sets port.driver, so it only applies to devices that aren't gone.

An open port also needs the value, and that port only knows its /dev path. So I'll expose latencyTimerOfTty(sysfs, ttyName), which canonicalises class/tty/NAME/device and returns nullopt on any error, such as a tty that doesn't exist. The posix port can then call it with "/sys" and the resolved device name. The header, PortInfo, describePort, the doctor and the port interface all need the new field too. The test should pin 16 for an FTDI-style adapter, nullopt for one without the file and for an unknown tty, and the described text.